Previews can only show a card side composed, with colour and K together, so a user can't see which dots the black (K) panel will actually print. I want the renderer to give back each side's K plane on its own, exactly as the job prints it. I also want it to list the font families a design's texts may name, both the shipped ones and those in the design's folder.

Today CardRenderer::render fills card.sides with canvas->composed() when Pictures is asked for, and fills the planes for the job when Job is asked for. Nothing hands a caller the K plane by itself. A preview could try to rebuild it from the composed image, but that merges colour and K, so black-looking colour could not be told apart from real K dots. I'll add a KPlane output bit to the Outputs enum and a kPlanes array on Card. When that bit is set, render stores the side's canvas->kPlane() for each side the loop reaches. Sides the design lacks are skipped by the existing continue, so their entries stay null.

SideCanvas::kPlane builds a Format_Mono image that uses the same threshold as splitPlanes, so the preview and the job agree dot for dot. The test should pin that agreement: index 1 exactly where the job's K plane prints, index 0 elsewhere, and index 0 maps to white. I'll also expose fontFamilies() from d->fonts, so callers can list which names a text may use.